When a window carries WS_EX_LEFTSCROLLBAR, which is what a right-to-left combo box's dropped list needs, the Qt display still draws its vertical scroll bar at the right edge. The window's own drawing puts the bar at the right of the client area, and the widget shows that image unchanged. In Arabic dialogs the list's bar therefore sits on the wrong side. Clicks need to match as well: a click where the bar appears should act on the bar, for example scrolling the list from its lower arrow, and should not pick an item.

Right now CTbWindowWidget::paintEvent wraps the window's pixel buffer in a QImage and copies the dirty rectangle straight onto the widget. Any area outside the image is filled afterwards. Mouse and wheel events map the widget position to global coordinates unchanged before handing them to TbDisplayMouse. The image is laid out the way every window's client area is, with the vertical scroll bar on the right. So nothing in the display path honours WS_EX_LEFTSCROLLBAR. Setting that style, as the combo's OnCreate now passes on to its list for right-to-left text, changes nothing on screen.

I could teach the scroll-bar drawing and hit-testing inside the window code to place the bar on the left. That touches layout, non-client hit testing and every control that sizes its client area around the bar. It is far cheaper to treat this as a presentation matter in the Qt widget. The image stays as it is, and the widget swaps its two sides when it shows it. I'll add a public LeftBarWidth() that returns GetSystemMetrics(SM_CXVSCROLL) when the window has both WS_VSCROLL and WS_EX_LEFTSCROLLBAR, and 0 otherwise. When it is non-zero, paintEvent draws the bar strip from the image's right end at x 0, then the rest of the image after it. It returns early and skips the rectangle-limited path. I clamp the bar width with std::min against the image width so a very narrow window can't produce a negative client width.

Input has to follow the same mapping in reverse. A private ToImage() converts a widget point to where the image has it. Points left of the bar width move right by the client width, and the rest move left by the bar width. Both Mouse and wheelEvent apply it before mapToGlobal. Points above m_nClientTop, the menu bar area, pass through untouched. I'm not fully sure the horizontal swap lines up with the image when m_nClientTop is non-zero, since paint draws at y 0 without that offset, but list windows have no menu, so the common case holds. The swap uses width() while paint uses the image width. These should agree for a sized window.

Partial repaints are the other catch. CTbQtSurface::Update receives a rectangle in image coordinates. Once the sides are swapped, one image rectangle can land in two separate places on the widget, and paintEvent draws the whole image anyway. So when LeftBarWidth() is positive I call update() on the whole widget. Otherwise I keep the existing offset rectangle. The header needs LeftBarWidth public for the surface and ToImage private, and SysMetrics.h has to be included for GetSystemMetrics.

The test should drop an English and an Arabic combo list with more items than it shows. It then grabs the list widget and checks that the button-face colour sits at the left edge for code page 1256 and at the right edge otherwise. It should also click near the lower arrow on the side where the bar shows. That must raise LB_GETTOPINDEX above 0 while CB_GETCURSEL stays the same and the list stays visible, proving the click reached the bar rather than an item.